The float natives are registered from a bare table of names and function pointers. There is nothing that records what each one takes or returns, so anyone writing scripts has to read the C++ to learn, for example, that floatround's method 3 rounds toward zero or that floatlog ends the run on a non-positive value or base. The core, file and string libraries are getting the same treatment. The float library should describe every native's parameters and results, and the host should be able to list them. Registration must keep working exactly as before.

Right now kFloatNatives is a VmNativeEntry array of name and function pairs closed by a {nullptr, nullptr} sentinel. vm_AttachFloatLib passes it to vm_Register with -1, which probably means "count up to the sentinel". The table carries no parameter lists or return descriptions, and nothing outside the file can see it because it sits in an anonymous namespace.

The core, file and string libraries are moving to a DocumentedNative table that holds the name, the function, a parameter string written the way a script would declare it, and a short description of the result. They also get an accessor that returns std::span<const DocumentedNative>, and registration goes through RegisterDocumentedNatives templated on the array. I'll do the same here. I could keep the old VmNativeEntry array and add a parallel table of descriptions, but the names would then live in two places and could drift apart. One table is the single source for both registration and documentation. The span accessor also means the sentinel goes away: the array length is known at compile time, and a null entry would only show up as noise in a listing.

The descriptions must match what the functions actually do, so I'm checking each one against its implementation. Several details need care. floatround's method values are 0 nearest, 1 down, 2 up and 3 toward zero, and it returns -2147483648 when the result does not fit. floatcmp returns -1 for a NaN comparison. floatstr returns 0.0 for an empty string or one of 60 characters or longer. floatlog ends the run with error 26 when value or base is not above 0, and its base defaults to 10.0. The trig functions take anglemode 0, 1 or 2 for radians, degrees and grades. floatabs works by flipping the sign bit when the argument is negative, so "the absolute value" fits. The parameter strings should use the Float: tag where the include declares it, and plain value for float().

Beyond this file, the declarations of vm_FloatLibNatives and of the DocumentedNative and RegisterDocumentedNatives helpers probably belong in the shared header. That needs a look, along with whether the header includes <span>. vm_DetachFloatLib stays a no-op.

A test should attach the float library and check that all sixteen names still resolve to the same functions. It should also check that vm_FloatLibNatives returns sixteen entries, with no null entry and each having a non-empty result description. A listing test across all the libraries would catch a missing description or a name registered twice.